The per-run unpacking state in the archive extractor holds a reference to the progress pacer. The extractor's helpers do not appear to need it there. It should be dropped so that the state only carries what unpacking uses, while extraction and progress reporting behave exactly as they do today.

`unpacking` is an aggregate built in `extract_archive`. It holds `paths`, `out`, the `unzFile`, a `progress_pacer&`, and the executable bookkeeping: `executable_entry`, `unfinished_executable` and `executable_unpacked`. `extract_archive` already receives `pacer` as its own parameter and keeps it. So pacing can stay with that function, or go to whichever helper is handed it directly, rather than riding along in the run object. Keeping the member means a dead reference that every construction has to supply. I'd rather take it out than leave it for "maybe later".

Because `run` is brace-initialized by position, removing the member means also dropping `pacer` from the initializer. Otherwise the following arguments shift and the build fails: `pacer` would land on the `std::string` member `executable_entry`, and a pacer cannot initialize a string. Before removing it, I still need to grep for any `run.pacer` or `.pacer` access in the helpers that take `unpacking&`, such as `read_entry_header` and probably the entry-writing code. Any such use would have to take the pacer through the `extract_archive` parameter instead. There is no new behaviour to test. The existing extraction tests should still pass, including progress still being reported and the executable being moved into place at the end, and the project should build cleanly.